Every request writes a log line, and today that line is built through a printf-style format before it reaches the log queue. I want the hot request path to hand its pieces (method, host, URI, peer address, path) straight to the logger. The line should read exactly as the pieces do, "%" included, at less cost per request.

Both per-request lines go through logf with "%s" conversions: "[STATIC] Serving: %s" in serveStaticAsset, and "[CORE] Request: %s %s%s (from %s)" in serveDocumentRoot. Every piece is already a finished string, so the format pass adds nothing. It probably builds a temporary string per request that the writer then copies into its pending buffer again. A better fit is a logJoined call in a small core/log_parts.hpp header. It takes an initializer_list of string_views, and the LogWriter appends them one after another behind the stamp under its lock. I prefer this to concatenating at the call site first, which would keep the extra string.

In the writer, push needs an overload for parts, and append must loop over them. The cap check has to use the summed part lengths instead of one message size. The dropped-lines notice must still go through the new append. The single-view logLine becomes a one-part push. A test should check that each joined line equals its parts verbatim after the stamp: "%s" and "%d" stay literal, all-empty parts give an empty line, and lines come out one each, in order, with nothing left over.